When a map alert fires, its expanding rings on the minimap grow from the alert point toward the lower right instead of around it. Once large, they spill past the minimap's edges onto the rest of the screen. The rings should stay centred on the marked point and be cut off at the minimap's edges.

Right now `AddMapAlertMarker` sets up a ring of `kRingSize` at the screen point and adds it to `m_floatingTexts`. `CMapAlertMarker::Draw` then passes x and y to `DrawSprite` as the sprite's corner with the full size and no texture coordinates. As the sizes grow in `Update`, the ring grows away from the point, and nothing limits it to the minimap.

I'll have the marker centre each ring on its point and optionally clip it to a screen rectangle. Clipping each sprite is better than stopping the growth or moving the ring: I trim both the quad and its u/v range, so the visible part of the picture is not stretched. A ring that lies wholly outside the rectangle, or one with zero size, is skipped. `Setup` should clear the clip, because pooled markers are reused.

In this file I take the rectangle from `CMiniMap::OfCurrentMap()`, which needs a `Rect()` accessor. I clip only when its width and height are positive, so a map with no minimap layout still gets unclipped rings.

A test should place a ring 10 pixels inside the minimap's corner. While small, it should draw whole and centred. After it grows to 60, it should be cut at the left and top edges with u0 equal to 20/60, and every sprite should stay inside the rectangle.